When a graphic load is given a file that is neither a picture nor a movie, the failure messages in the log should each be one line, with no empty line after any of them, and one of them should name the file with "右記のグラフィックファイルのロードに失敗しました". Stray blank lines make the log harder to read and to compare. This case needs a regression test.

LoadGraphFile should return -1 for a file that decodes neither as an image nor as a movie, and the loader writes failure messages along the way. I suspect the log can end up with empty lines after them, probably because a message carries its own line ending and the logger adds another. Which message paths do that still needs a look in the loader and movie code. Whatever the fix is, I want a test in this suite that pins the outcome down. The missing-PNG test nearby checks one message, but it does not check the log's line structure.

For the test I write a few plain text bytes to "noise.png" in the test folder. A real extension with bad content gets past the existence check and into the decoders. I load it through the "C:" prefixed path, as the other tests do, and expect -1. Then I walk all of LogLines(). Every line must be non-empty, and at least one must contain the failure text that names the file. Checking every line catches a blank from any failing decoder, not just the last one. The test needs <fstream> to write the file. I don't count the lines, since how many decoders report a failure may vary.